The test that cuts a stored row short at every even length reuses the shared fixture store and resets it on each pass. A reset store is probably not in the state a real listing leaves behind, and the fixture store is later used for the truncated `Add` check. Each cut length should instead be checked against a store prepared the way the program prepares one, leaving the fixture store alone.

Right now each pass of the loop calls `store.Reset()` and then feeds `ResolveStoreRecords` a listing of three rows: "before", the cut PDU, and "after". It then checks that two messages remain, at indexes 1 and 3, and that location 0 shows 2 occupied. `Reset` probably throws away more than the records, such as the resolved locations or whether the store counts as filled. If so, `Count`, `MessageData` and `LocationOccupied` are read from a store in a state that no real listing reaches. The same fixture `store` is then used after the loop for `Add`, which is expected to return "Truncated PDU (5)". That check should not depend on whatever the last reset left behind.

I will build a fresh `MessageStore` inside each pass. I will assert that `ResolveStoreLocations(kLocations)` returns an empty error, give it the listing, and then mark it filled, as a finished listing would. Only then do the same four expectations run. I prefer this to calling `Reset` and repeating the fixture setup by hand, because a local object cannot leak state between passes or into the final `Add` check. The empty cut at n = 0 stays covered, as does every even length below the full PDU. In each case only the cut row should drop out. The `SCOPED_TRACE(n)` stays so a failing length is easy to spot.